Computing order line amounts, and writing many order lines into reports, is slower than it should be. Every quantity, discount kind and discount amount cell goes through the full general reading, sometimes two or three times for a single line. A discount is also turned back into text just so it can be read again as a double or as cents. Nearly every stored cell is already in the program's own plain form. I want these reads to be much cheaper, with exactly the same values, the same notes about cells that are no number, and the same rounding as today, for every size of number.

Right now `number`, `numberAsDouble` and `money` each run `isBlank` and then `readCell`, which prepares the text before handing it to the real reader. `quantity` and `discountKind` go through `number` and then `wholeUnits`, and `wholeUnits` divides by a `powerOfTen` that multiplies in a loop. `lineCellText` first calls `noteIfNoNumber`, which reads the cell through `isNoNumber`, and then reads it again through `quantity`, `discountKind` or `discountAmount`. In the line amounts, the quantity is read in `grossAndNet` and again in `lineAmounts`. A fixed-amount discount goes `toString` and then `tryCentsAsFormatted`, and a percentage or per-item discount goes through `rateAsDouble`, which also builds a string whenever there are decimals. None of this is wrong, but it is repeated work on cells that are nearly always bare digits.

My plan is to add a cheap one-pass check for a cell that contains only a sign, digits and at most one comma or period, and is not empty. Such a cell has no blanks to trim and never holds both symbols, so it can go straight to `Rate::tryRead`, `tryCDbl` or `tryCCur`. Odd forms like "-", "--1" or "1-" also pass the check, and that is fine only if the reader gives them the same answer it gives after `readCell`. A blank money cell still has to return an empty `Money`, and the non-empty condition keeps it on the old path. For `quantity` and `discountKind` I'll add an even shorter route for an optional "-" followed by at most 18 digits. That limit can't overflow a qint64, "-0" comes out as 0, and "007" has to come out as 7, as the general read gives. `powerOfTen` becomes a table from 10^0 to 10^18, with a static_assert tying it to `Rate::MaxDecimals`.

To stop round-tripping through text, I'll give the module a conversion to double and a conversion to cents. When the units are within ±2^53, both the units and any power of ten up to 10^18 are exact doubles. One IEEE division is then correctly rounded, the same result as parsing the decimal text. Outside that range I fall back to the text. For cents, up to two decimals I multiply with an overflow check. With more decimals I divide, and round halves away from zero using the remainder. `2*|rest|` stays below 2×10^16, and `rest` is smaller than the unit in magnitude, so INT64_MIN is safe. Scaling to `Money::Scale` also needs an overflow check, and a number too large for money gives nothing. I prefer this to caching strings because it removes the text entirely.

`lineCellText` will read the cell once and derive the note and the output from that single result. The note condition, no read and either a quantity or a non-blank cell, needs checking against `isNoNumber`'s rule for blank cells. An unreadable non-blank discount amount has to still produce "0", as `Rate().toString()` did. The note text moves into a local helper, and `noteIfNoNumber` keeps its behaviour for its other callers.

Elsewhere, `grossAndNet` will carry the whole-unit quantity so that `lineAmounts` stops reading it again. It will use the new conversions in place of `rateAsDouble`, which goes away, and in place of the text route for a fixed discount.

The tests need to pin down exact equality. For many generated numbers of 1 to 19 digits with every count of decimals, plus edge values above 2^53, at the money limit and just past it, at the int64 limits and with 18 decimals, the double and cents conversions must match reading the number's text. Every bare cell, the odd ones included, must read the same as the same cell padded with blanks. The report statement must agree with the one-line-at-a-time reading for each cell.